When the settings file can't be written, for example because the disk is full, the preferences window gives no sign of it. Changes seem to take, but they are lost on restart. The window should say why settings aren't being saved, and the message should clear once a save succeeds again.

Today JsonFileDefaultsStore::save notes a failed write only in a failure log. The values stay in memory and the next change tries again. Nothing reaches the UI. PreferencesController exposes the shortcut, tracklist and confirm keys, but it has nothing that tells the QML page the settings aren't persisting. I want the store to remember the last save's reason, cleared on success, and SettingsStore to mirror it after each assign and emit only when it actually changes. The controller then turns it into a readable line, "Couldn't save the settings: …", through a saveFailure property. Its notify signal, saveFailureChanged, is forwarded from the store's saveErrorChanged.

The formatting belongs in the controller, not in SettingsStore, because the store should report the raw reason. Repeated failures with the same reason must not re-signal. The choice itself must stay in memory. The test should cover these cases. Before any failure the line is empty. A failure shows the formatted text while the setting still holds the new value. A second failing save keeps the change count at one. A later successful save clears the line and emits once more. The in-memory test store also needs a way to simulate failing saves.